Every output format is hard-wired into the routine that writes a mark document. That routine decides KML versus GPX with a flag at the head, at each mark and at the closing text. The caller also switches over KML, KMZ and GPX with a separate case for each. To add a format, someone has to edit all of these places and keep them in step.

What I want is for each format's row in the format table to say how its document is written and whether it goes into a KMZ package. The shared code should then write any format the same way. The bytes written for KML, KMZ and GPX must not change.

Today `WriteDocument` takes a `gpx` boolean and an `iconBase`. It branches on the boolean three times. The head is either `WriteGpxHead` with the bounds, or `WriteKmlHead` followed by `WriteLookAt` on the centre with the camera constants. Each mark goes to either `AppendWaypoint` or `AppendPlacemark`. The closing text is either `kGpxEnd` or `kDocumentEnd`. `WriteFormatted` then switches on `output.format`. It passes `false` with `kIconBaseUrl` for KML, `true` with an empty icon base for GPX, and `false` with `kKmzIconFolder` inside a scratch document for KMZ. After the switch it keeps an unreachable error return. The format knowledge is spread across two functions and a boolean, which is why adding a format means touching all of them.

The three branch points correspond to three operations: start with the extent, write one mark into the chunk, and finish. I'll make a small `DocumentWriter` interface with `Start`, `Mark` and `Finish`. `WriteDocument` then owns only the shared mechanics. Those are the report fields, the chunking against `kChunkSize`, the placemark count, the flushes and the refused-stream handling. A third boolean or an enum inside `WriteDocument` would be quicker, but it keeps the same scattering. The format table already exists as the single list of formats, so each `OutputFormatRow` gains a writer factory and a `packaged` flag. KML and KMZ both use `MakeKmlWriter`, GPX uses `MakeGpxWriter`, and only KMZ is marked packaged. `OutputFormatOf` exposes the row. `WriteFormatted` then has two paths: write straight to the stream, or go through the scratch document and archiver. The dead fallback goes away.

The KML camera constants and `kDocumentEnd` move next to the KML writer, since nothing else here uses them. `kGpxEnd` is already used in the GPX code. The `Start` call receives the centre latitude, centre longitude and bounds from `locations`. The old code read the centre from `report` after copying it from `locations`, so the values are the same.

There are a few edge cases.
- **Icon base:** the factory always receives settings with an icon base, `kIconBaseUrl` for unpackaged formats and `kKmzIconFolder` for packaged ones. GPX used to get an empty one. The GPX writer keeps only `serviceUrl` and ignores the icon base, so its output should not change.
- **Lifetimes:** the GPX writer holds a `string_view` of the service URL. The KML writer copies `WriterSettings`, which probably holds views too. Both writers live only inside `WriteFormatted`, so the caller's `serviceUrl` outlives them.
- **Missing archiver:** the KMZ check for a missing archiver still happens before the scratch document is made, with the same `kMsgNoArchiver` text.
- **Vertical order:** it is still blanked in `WriteDocument` when `horizontalOnly` is set, before it reaches `Mark`, so neither writer needs to know about that option.

Other code has to change with this. There needs to be a new header declaring `DocumentWriter`, `DocumentExtent`, `WriterSettings` and `DocumentWriterFactory`. The two factories have to be declared in the KML and GPX headers. `OutputFormat.cpp` has to include those headers to fill the rows. I still need to check every other place that builds an `OutputFormatRow`, including any test fixtures, because the aggregate now has two more members.

For tests, the main thing to pin down is byte-identical output for each format against what is produced now:
- the KML head with the web icon links and the look-at camera on the centre;
- the KMZ document with the local icon folder inside the package;
- GPX with its bounds head and waypoints.

I'd also cover these:
- a record set large enough to cross `kChunkSize`, so the mid-stream flushes still happen;
- the placemark count and the skipped count in the report;
- the no-archiver error for KMZ;
- a refused stream giving `kMsgStreamRefused` from both `Start` and the final flush.